The audio output class is still named TEnhWaveOut, a prefixed name that is unclear and does not match the rest of the code, which uses plain names like PlaybackDriver and EventQueue. It should be called WaveOut everywhere, with its behaviour unchanged, so the code reads consistently.

TEnhWaveOut wraps one SDL output device. It copies each written block, queues it, and hands the block back through OnDone on the owner's thread. Its name is the one odd prefix in the codebase. The class is renamed to WaveOut in its header and source, including the nested Block and BlockInfo, NotifyEvent, kDeviceFrames and the AudioCallback pointer. A plain rename is enough. A type alias that keeps the old name alive would only drag the unclear name along. Behaviour must not change at all.

Every user has to follow: PlaybackDriver's Playback member and PlayBackDone, the window that owns a playback_ member and its Playback() accessor, the WaveOut tests, and this playback-driver test file. Here the Rig's done vector of BlockInfo and the OnDone lambdas, both in the Rig and in the live-recording test, now take WaveOut&. No new test is needed. The existing tests compiling and passing with only the name changed in them is the check, and a project-wide search for any leftover TEnhWaveOut is still worth doing.